Appending another set's patches ("open file" on a set) currently makes the chosen file the set's own, so the next save writes over it. "New Set" keeps the old file name, so saving the empty set can overwrite it. Content read from a kept copy, whether the last set at start or a copy the operator opens, does not count as unsaved. Unsaved-work prompts can therefore silently discard it. Each of these should behave as it would in any editor.

Today zvt_set::open_file calls zvt_filesaveable::open. That makes the picked file current_file and clears the untitled state, although the patches are only appended. The merge should go through the file dialog and load_from_file, then put back the document's own current_file and untitled flag whatever the load returned. I'll add merge_file in the base class for this instead of special-casing it in the set. import_file already ends by blanking the name and setting untitled, so I'll split that tail out as make_untitled. new_set can then reuse it, clear the document name and show the modified mark.

For kept copies, load_current_file already detects them through zvt_keptcopies::is_kept_copy and restores the previous file. read_copy loads without a dialog. Neither tells the subclass that its content is unsaved. A virtual read_kept_copy hook, empty by default and called only after a successful load, lets zvt_playlist clear saved_columns. The set's start path sets unsaved directly when append_file adds patches.

A related bug is in open_file_or_restore: it snapshots only when the loaded file left no patches. I'd rather set replace_on_load there and have append_file snapshot when it is set.

Tests should pin down several cases. After a merge, save targets the original file, or still asks when the set was untitled. A failed merge leaves the name untouched. After New Set, the first save asks. Opening or reading a kept copy marks the document unsaved.